The form class currently holds the whole exchange machinery as its own members: the open port, the busy flag, the job table and job index, the link-parameter and value-frame settings, the table cells, the timer, the operation flags and the port error handler. All of this is mixed in with the buttons, edit boxes and key handling. It should live in a separate part that the form owns and reaches through a single accessor. The form should then only deal with the user interface. The keyboard and startup tests must keep checking the same behaviour through that new route.

Right now TForm1 carries FPort, FBusy, FJobIndex, FJobs, FLinkPrm, FValuesF and the other exchange state directly, and the tests reach into the form for them. I plan to move that state into an engine object that the form owns, and to expose it through an Engine() accessor. I am not hiding the fields behind a set of separate getters on the form. That would keep the form's surface as wide as it is now. The accessor also makes clear which assertions check the exchange and which check the UI.

In this keyboard test file only the accesses change. EscapeInItsThreeCases still clicks Button5 and sends key 27 through f.FormKeyPress. It now checks Engine().FPort->IsOpen() and Engine().FBusy, while CloseRequested stays on the form. StartupStateAndCaption keeps the caption, FKeySequence.Expected() == 'V', cbComPort "COM1" and cbAddr.Count() 247 on the form. It reads FJobIndex == -1, FJobs[0] == jobDevInfo, FJobs[5] == jobGetLinkPrm4, FJobs[6] == 0, FLinkPrm->Timeout 500 and FValuesF->Timeout 250 through the engine. The key-sequence state belongs to keyboard handling, so it stays on the form.

Other tests need the same treatment. The sequencer, simulator and operation-start tests all reach FCells, CurrentJob(), FContinuousRunning, FSingleShot, FConfigOperation, FVerboseStatus, FVerifyMode, FClockSyncPending, Timer1 and PortError through the engine. The assertions must stay the same apart from the access path. They pin down that the move keeps the initial job table, the timeouts, Escape closing the port, and the busy and timer state.